Deleting or registering a learner behaves differently depending on whether the table passed in is the program's own learner list. For any other table, the current learner is not tracked or re-found by name. Every table should be handled the same way, so tests exercise the real path.

Today `CommitLearners` and `DeleteLearner` check `&table == &Learners()`. Only for the global list do they record the current learner's name, re-find it after `UpdateLearnerList`, and treat the deleted index as the current one. I am dropping that identity check so any table goes through the same path. The lock is also changing. It is now taken only when `IsLearnerDirOf` says the folder belongs to this course, not merely when the path is a directory.

The consequence for these tests is that `UpdateLearnerList` probably re-reads the list from disk and applies the change there. A table built in memory by `MakeThreeLearners` and never written would look empty on disk. The change lambda would then find no learner by name and return false. So each test must call `t.Save()` before `DeleteLearner`, including the case where Cid claims Anna's report directory, which has to be saved after that edit. The register test in the other file needs the same fix. The tests should still pin down the outcome codes, which files survive, and that `App().CurrentUser` is re-found correctly.